Little-endian reading lives in two places today: the script types header defines ReadU32/ReadU16 inline, and the pack format code has its own ReadLe32/ReadLe16. We want one shared set of byte helpers used everywhere, so the script and pack code stop keeping their own copies.

Right now the script types header carries inline ReadU32 and ReadU16. The pack formats code declares and defines its own ReadLe32, ReadLe16, AppendLe32 and AppendLe16. Both pairs build a little-endian value from bytes in the same way, so each decode step exists twice. The evaluator, the script loader, the pack reader and this script loading test all call one copy or the other. I'm removing both copies and having callers include a common base/bytes.hpp that provides base::ReadLe32 and base::ReadLe16. I'm keeping the ReadLe names because the pack code already uses them and they say the byte order.

This test file calls ReadU16 to check label indices in the argument records. Once ReadU16 is gone, it has to include the new header and call base::ReadLe16 instead. The checks keep their meaning: bytes 2–3 of the call record at offset 12 hold the resolved target, and the other slots stay 0. The test exists to confirm that constant labels are resolved at load. I still need to search the project for any other caller of the old names, such as pack writers that use AppendLe32.